The settings window has no way to keep an OAuth 2.0 sign-in for SMTP. Users whose provider wants a sign-in with the provider instead of a password cannot set it up or keep it. Opening the settings should load the SMTP sign-in method, client ID and stored sign-in. The SMTP details dialog should let users edit them, and saving should write them back. Without this, changes made in the dialog are lost and an existing sign-in disappears.

Right now loadPasswords fills smtpDetails_ with the password, charset and password store. settingsToStore copies only those fields back into the MailSettings it builds. MailSettings now carries smtpAuthMethod, oauthClientId and an optional oauthRefreshToken, and the ini code reads the first two and writes all three. The window, though, never puts them into smtpDetails_ and never takes them out, so a save drops the method and the sign-in. I'll load the auth method and build the oauth part of smtpDetails_ from the client ID, the fetched refresh token and the stored settings. On save I'll copy the method, client ID and refresh token back.

Fetching the refresh token can make a keyring request. I only want that when it is needed, so I look it up when the settings use OAuth, or when the store is File, where the fetch reads the ini and no keyring is involved. Otherwise the token stays nullopt, meaning it is still in its store. The ini writer already handles that: for Keyring it writes an empty scrambled value, and for File it writes only a token that is present. The dialog probably needs the SMTP server to pick provider endpoints. So before opening it, onSmtpDetailsClicked copies the current server field into oauth.provider.smtpServer, keeping the dialog in step with unsaved edits. Tests should check that the settings survive a load and save unchanged with OAuth on. They should also check that with the Keyring store and password auth, opening the window asks the keyring nothing for the token.